Any thread that has processed audio stays flagged as an audio thread for good. A host's offline render thread therefore never frees released tables, and anything still on the release list leaks when the process ends or the library unloads. Only threads rendering in real time should defer freeing, and nothing should leak.

Right now MarkAudioThread() sets the thread-local tAudioThread to true and nothing ever clears it. IPlugVST::NoteAudioThread calls it on every process call. So a thread that renders offline, or one that switches from real time to offline, is treated forever as a thread that must not free. FreeReleased returns at once on such a thread, and blocks pile up on sReleased. Whatever is still listed when the library goes away is never freed. I'll give MarkAudioThread a bool realTime and call it from ProcessCall after mProcessingOffline is set, passing its negation. The process level is queried on every call, so the flag follows the host each time instead of sticking. This seems better than clearing the flag somewhere else, because the process call is where the level is actually known.

For teardown, a namespace-scope object in the same file, declared after sReleased, empties the list from its destructor. The loop that frees moves into a free function, FreeList, which both FreeReleased and the destructor use. That function can no longer reach the private mNextReleased, so the header gets a public NextReleased() accessor. The header comments need to say "in real time" and mention unload. A test should check three things. A block released during offline processing is freed by FreeReleased on that same thread. A block released on a real-time thread stays listed. The list is empty after unload.